Two CLI test sources each compute a SHA-256 hex digest of an image by hand. One has its own private helper, the other writes the hash inline. These should share one helper from the common CLI test bench header, so the expected "sha256 …" output is built the same way everywhere.

The shared bench header that the CLI tests include already holds small inline helpers such as writeFile, next to CliRun and the simulated bus. One test file defines a file-level sha256(QByteArray) around QCryptographicHash::Sha256 with toHex. Another test builds a local `sha` the same way to check "Firmware sent: 4800 bytes, sha256 …". I want the helper in the header as an inline function, and both callers using it. The header then includes <QCryptographicHash>, and the two test files can drop their own include of it.

The helper has to be inline because the header is included from several translation units. I also have to make sure no test file still defines a non-inline sha256 with the same signature, or the build will hit a redefinition. The output is unchanged: lowercase hex from toHex, turned into a QString. The existing firmware row, which compares the printed digest, should keep passing as it does now.